The attribute enums in the library's public headers (font, text, layout, border, SVG and chart enums such as FontStyle, TextAlign, BorderStyle, SLineCap and ChartType) are plain declarations with no export marking, unlike the rest of the exported API. When the library is built as a shared object with symbols hidden by default, these types probably do not have one shared identity across the library boundary. Code outside the library that checks or converts attribute values by type can then disagree with the library about them. Every such enum should be exported consistently with the rest of the public API.

Right now each attribute enum is declared as a bare scoped enum with a fixed std::int32_t underlying type, for example `enum class FontStyle : std::int32_t { Normal = 0, Italic = 1, Oblique = 2, Backslant = 3 }`, followed by a `KeywordsOf<...>` specialization that holds its keyword table. None of the enums carry the library's export macro, XMLATTR_API, even though they are part of the public surface that users read and write attributes through.

The likely cause of trouble is symbol visibility. With hidden default visibility on GCC or Clang, an enum's type information is emitted without being made visible, so each shared object that uses it can end up with its own copy. Anything that depends on type identity across the boundary, such as typeid comparisons, type-indexed lookups, or exceptions that carry one of these values, can then fail quietly between the library and its users. I expect the attribute machinery uses the enum type as a key somewhere, but I still need to confirm where before stating it.

The fix is to mark every enum with XMLATTR_API and change nothing else about it. The macro goes between `enum class` and the name, which is where a type attribute belongs for a scoped enum. That placement covers the type itself, not just one object of it. I am not adding explicit instantiations or moving the keyword tables into a source file. The `KeywordsOf` specializations are header-only data and do not need export; only the type identity does. One alternative is to switch the library to default visibility, but that would expose every internal symbol to fix a problem limited to these types. I have to do this in every header that declares these enums: this one with the font and text enums, the layout and border one, the SVG one, and the chart one. Missing one would leave an odd gap that is hard to trace.

There are some edge cases. I have to check how XMLATTR_API expands on each compiler. A dllexport-style attribute on a type with no out-of-line members may draw a warning or be ignored on some toolchains, and the build should not start warning as an error. Each header also has to see the macro's definition before the first enum, so the include that provides it needs a look. None of the enumerator values change, including the gaps and odd orderings the comments point out, such as ChartType skipping 3 and AxisIntersection being numbered in reverse of the keyword order. Keeping them is essential, since stored or serialized values depend on them.

Some declarations, such as FontStyle, LineStackingStrategy, LeaderPattern, LineHeightShiftAdjustment and BackgroundRepeat, grow past the line length once the macro is inserted. They get reflowed to one enumerator per line. This is layout only, with the same enumerators and the same values.

For testing, a check from outside the shared library should confirm that an enum value produced inside the library has the same type identity as the one the consumer names, for instance by comparing `typeid` across the boundary. A symbol-level check that the type information for a few of these enums is exported from the built library would also pin this down. Existing keyword read and write tests should pass unchanged, which shows the values and tables are unaffected.